A label that asks for many more lines than a single picture can hold currently has its text cut down with the overlong-text handling, even when the text itself is short and fits. Such a label should keep its whole text and its own width, with only its height bounded to what fits.

Today refresh counts the text's own line breaks, takes the larger of that and m_nLineCount, and passes the result to fitOverlongText. It calls it again later with the larger of the wrapped line count and m_nLineCount. fitOverlongText sees only that combined nLines. When the picture is too tall, it cannot tell whether the text needs those lines or the label merely asked for them. So it cuts the text through Font::cutToFit and may change the width. A short line such as " ab" in a label asked for 200 lines gets cut even though it fits. It should keep its width, leading space included.

I will pass the text's own line count into fitOverlongText as a separate argument: the break count on the first call and the wrapped count on the second. If the text is not too wide and that count is within nMaxLines, the function only clamps nLines to nMaxLines and returns. Clamping m_nLineCount in refresh instead would copy the picture-size arithmetic that already lives in fitOverlongText. Text that is too wide, or has too many lines of its own, is still cut as before. A test should pin down that the short line with 200 lines asked comes out uncut, with the width of the text as it is.